Opening a bank together with the names file beside it is handled separately in the document, the command-line tool and the bank snapshot. Each place has its own checks and its own wording when the names file is bad, so the three drift apart. All of them should read a bank and its names the same way and report name trouble in the same words.

In LoadBankAndNames the document now calls CNamesFileReader::ReadBeside itself and gets back a CResult<NamesTable>. When that fails it clears m_pNames, m_nameIndex and m_bNamesLoaded. If the error carries text, it shows that text with "\nThe bank is shown without names." appended. Then it returns true, as it also does after taking good names. The CLI and CBankSnapshot repeat the same file opening and names lookup. I'm moving all of that into a shared CBankAndNames, with a helper NamesBeside. It returns std::optional<NamesTable> and fills in a problem string. The document keeps its own names state and message box, and it stays optional to have names at all.

The case to watch is a missing names file. That should still be silent, with an empty problem string and no box shown. A file that is present but isn't a names file should still produce a warning. Because the "shown without names" sentence is no longer appended here, NamesBeside probably needs to add it, otherwise the wording changes. Tests should cover three cases: no names file, a bad names file with the message text, and good names passed through TakeNames.